When nimbrel stores a new alarm but cannot write its id to standard output, the failure message only says the write failed. The user cannot tell that the alarm was stored anyway. The message should say that the alarm was kept, and name it.

Right now main runs run_nimbrel and writes output.out to standard output. If that write fails, it appends "nimbrel: cannot write to standard output: " plus the error description and a newline to output.err, and turns a zero exit code into kExitFailed. The command, though, may already have done its work. new_alarm has stored the alarm by then, and the message says nothing of that. The alarm id only shows up earlier, in the NEW-ALARM-SCHEDULED line.

I want each command to say what it did regardless, so I'm giving CommandOutput a done_anyway string that defaults to empty. new_alarm fills it with "the alarm <id> is stored all the same". In main I keep the error text, then end it with "; " plus done_anyway and a newline, or with only the newline when done_anyway is empty. That leaves every other command's message unchanged. I prefer a field over having main parse the id back out of err, which would be fragile. The hostile-use test should take the id from the NEW-ALARM-SCHEDULED line and check that err ends with that clause.